In this layout path the property sheet sizes its tab control to fit the page but leaves its own window at its previous size. The leftover strip shows as empty area beside or below the tabs. The sheet should be exactly as big as its tab control, so the parent lays it out with no dead space.

In this branch, `Layout` takes the client rect and asks `TCM_ADJUSTRECT` to turn the page size `page_` into a tab-strip rect. It then sizes `tabs_` to the smaller of the client extent and that strip, in each dimension, and returns. The sheet window itself (`Handle()`) is never resized, so it keeps whatever size it had. Whenever the strip is smaller than the client area, the extra part of the sheet is blank. I want to compute the width and height once, then apply them to both `tabs_` and the sheet. For the sheet I will use `SWP_NOMOVE` so its position stays as the parent set it.

Both values are bounded by the client size, so in this path the sheet can shrink or stay the same but never grow. Resizing the sheet probably sends `WM_SIZE` and runs `Layout` again. That second pass should settle on the same values if the sheet has no frame, but I still need to confirm it does not loop. A test should check that after `Layout` the sheet window and the tab control have the same size, and that the sheet's position is unchanged.